The XLS, RTF, PDF and HTML exports each carry their own copy of the same three pieces of logic: running the registered export dialog, creating the temporary file for a slave export, and placing a bare file name in DefaultPath. The copies are nearly identical but have already drifted in small ways. They should share one behaviour, so that a fix or change in any of these places reaches every format at once.

Each export's ShowModal looks up ExportDialogs() by ScriptClass().Name and returns mrOk when no runner is registered. Each Start builds a QTemporaryFile "rpXXXXXX" plus an extension in the engine's TempDir, falling back to GetTempFolder(). Each then prefixes DefaultPath when FileName has no folder part. The copies differ only slightly. XLS takes DefaultExt where the others hardcode ".rtf", ".pdf" or ".html". PDF adds an extra !FileName.isEmpty() check. XLS has no Stream guard. I plan to pull the dialog lookup into RunExportDialog, the temp-file step into CreateSlaveExportFile(Report, extension), and the path placement into ExportFileInDefaultPath(export). The temp-file helper can sit on CreateTempFileIn once that function takes an optional extension. CreateTempFileIn already falls back to GetTempFolder and raises "Cannot create file" naming the pattern when madeFor is empty. That keeps the message as it is now. Its doc comment needs to mention the suffix.

The shared path helper has to return FileName unchanged when it already has a folder, when DefaultPath is empty, or when the name is empty. PDF's explicit empty check then becomes part of the helper. The Stream guards stay in the callers. HTML still clears Navigator, Multipage and Background before it creates its slave file. Tests should check four things. A slave export gets a fresh file in TempDir with the right extension, including DefaultExt for XLS. A bare name lands in DefaultPath. An absolute name is left alone. ShowModal returns mrOk when no dialog is registered.